The send and verify tests only cover dump files that write internal patches. Real backups also write system settings, performances, rhythm setups and card memory. We need tests for files holding any set of memory blocks, for example a question naming everything a whole backup replaces. That needs a shared way to build such files.

Right now the test support can build patch dumps (MakeNamedDump, MakeBlockMessages) and wrap SysEx in a MIDI file (MidiFileOf). Nothing produces a file that holds performances, the system block or rhythm keys. The new send-question and BlocksWritten tests need those files, along with cut and damaged versions of them. So I'll add one helper, MakeBlocksFile, that takes a span of protocol::MemoryBlock and a seed. For each block it appends protocol::BuildBlockMessages with kFactoryDeviceByte and instrument::RandomBlock(block, seed). That way the file matches the instrument model's split and content.

I'm reusing RandomBlock and BuildBlockMessages rather than hand-rolling Data Sets in every test. Then the bytes follow the same message layout the receive writes, and the expected text or the read-back can be compared against the model. The helper needs the jd990_model include here, and the header needs memory_blocks.h for MemoryBlock. Callers trim the result themselves to get partial blocks, or flip a checksum byte to damage one.